When `tessaly-cli export` draws shadows but the default shadow image cannot be loaded, the warning reads "warning: Error: Unable to load the shadow (path)". That label clash is confusing, and it does not say what happens next. The warning should be a clean, lowercase one-liner that explains the sheet is exported without shadows.

Right now `exportWithAtlas` writes the outputs and, when `doc.shadowOn == 1` and `opened.shadowMissing` are both set, prints "tessaly-cli: warning: Error: Unable to load the shadow (" followed by the path and ")". The doubled "warning: Error:" reads like text carried over from a dialog. It also leaves the user to guess whether shadows were dropped or the export went wrong. I want to keep the condition and the exit status unchanged. The warning should still come only after the outputs are written successfully. Only the text changes, to "unable to load the shadow (path): the sheet is exported without shadows".

The test for this case currently only checks that the warning substring appears and that "warning:" does not appear a second time. I'll make it compare all of stderr with the exact expected line, built from `dir.file("data/shado1.png")`. That checks the wording and the path, and also that nothing else is written, such as progress text left behind. The PNG must still be written. Other tests that check usage or "no image" messages probably need their expectations reviewed alongside this.